Channel peers are built from process-wide app state. make_channel_peer reaches into the App for its ChannelDataStore and wires the hand-over and liveness checks on its own. Callers such as the tray service and the channel benchmark cannot say which bridge a channel belongs to. Channels should be bound to an explicit bridge object that callers hold and pass in. Several bridges should be able to coexist without sharing hidden global state.

Today read_page_channel calls make_channel_peer(call.app, call.webview). That function builds a ChannelPeer from the web view's label, a hand_over lambda over hand_over_script, and a still_current check against app.webview(label). Its store is app.state<ChannelDataStore>(). The store is therefore implicitly one per App, which is what ties channels to global state. The message handler has the same shape. It carries a BridgeKey and looks up a ReplyChannelSeam in app.state.

I am moving peer construction onto the bridge object. read_page_channel takes a const PageBridge& and asks bridge.channel_peer(app, webview) for the peer. That lets the header drop its forward declarations of App and WebView in favour of a forward-declared PageBridge. The source also stops including script_handover, app and window, and includes page_bridge instead. I am not keeping a global default bridge, because that would bring back the hidden state.

Every caller has to change with it. The tray service holds the shared bridge next to its registry. The bench creates one bridge with make_page_bridge and hands it to both the channel service and install_bridge. Tests should pin down two things. A peer from channel_peer still hands scripts to the right web view. still_current turns false once that label maps to a different view.